The window classes still carry opaque numbered names such as TForm14, TForm17, TForm61, TForm62 and TForm7. Nobody can tell from the name what a class does, so code that opens or talks to these windows is hard to read and review. Each window class should be named after what it does, and the declarations of the functions that open the windows should use those names.

In this header the entry points that open manual result entry, technical and manual stopwatch capture, and the speaker information are declared as returning TForm14*, with a matching forward declaration. The return type says nothing about what the window is. The same class serves all four commands through its Modus: Manuell, TechnischeStoppuhr, ManuelleStoppuhr and Sprecher. So I name it ManualEntryWindow rather than anything tied to one mode. Series correction and the time calculator already return QWidget*, so their declarations stay as they are, even though their classes get new names too.

This is a pure rename with no change in behaviour. The class declaration, constructor, destructor, the connect calls that take member pointers like &TForm14::displayTick, the caption helper's switch cases, and the implementation of these open functions all have to follow. Any other caller or test that still names TForm14 or reaches TForm14::Modus probably needs updating as well. Moc relies on the Q_OBJECT class name, so a rebuild is needed. The existing tests only have to compile and pass unchanged. No new behaviour needs testing, apart from checking that the window still opens in each mode with the right caption.